Tidy up the UI test files without changing what they test. The title-bar and splash test checks the splash both through a state flag and through its pixels on screen, and only the pixels matter. The button-drawing case table is formatted unevenly, with a long note trailing one entry. In the scripted-run test, a named constant is used exactly once. The aim is tests that read cleanly and keep their current coverage.

In TitleBarsMoveAndTheFirstClickClearsTheSplash, the first check after OpenStartupPanels is EXPECT_TRUE(rig.ui.splash). The next check compares a screen pixel inside kSplashPlace against rig.ui.skins.splash. That pixel comparison is the observable proof that the splash is showing. The flag check probably adds nothing, and it ties the test to an internal field. I drop it and keep the pixel comparison and the click steps after it unchanged. The test should still show the splash drawn in place, and that a title-bar click moves nothing and leaves the splash up.

In ButtonsComeFromTheirStyleBlockAndMagentaShowsTheDeck, the note that style block 3 is the second column's first row, pressed 32 lower, sits as a trailing comment on the first entry. That forces uneven rows. I move the note above the table and reflow the cases three to a line. The values and their order stay exactly as they are, so the loop over cases is unaffected.

In the scripted-run test, kKindCaptions is used once, to form endCaption. I inline 112 there and add a short comment saying the kind captions start at 112. The meaning stays visible without a file-level constant. None of these edits should change any assertion outcome.